Each demo saved query is already checked for selecting the employees it describes, but nothing checks what the query editor's preview listing prints. That PDF applies its own year rule and its own user filter, so its "Total Employee" figure could drift from what the query means and nobody would notice. I want every demo query (SALES, RATED, NEWHIRES, SENIOR, LEVY) previewed against each test database, with the printed total checked against an independent count of the ADMIN user's matching employees, less those the listing's year rule leaves out.

The existing test, EveryDemoQuerySelectsTheEmployeesItDescribes, checks the selection a saved query produces, either the whole population or a proper subset of it. It never runs `query preview`, so the listing the user actually sees is untested. That listing differs from a raw selection in two ways. It is limited to employees the session user may see through EMPSERV. It also applies a year rule: it drops anyone whose LAST_PAYMENT_DATE falls before the start of the pay group's first period (202401), and anyone whose HIRED_DATE falls after the end of its last period (202412).

I won't reuse the query engine to build the expected number, since that would check the code against itself. Instead I write a plain SQL count. It joins EMPLOYEE to EMPSERV for USERID 'ADMIN', left-joins PGRP_TRX twice for the first and last periods, and lets NULL dates or a missing period row through. Then I AND on a hand-written condition for each code: department SALES, pay type D or H, hired on or after 2024-01-01, EMPSERV age over 55, and a non-null fund levy. Writing those conditions by hand keeps the test honest about what each demo query claims to mean.

On the output side, I run the tool with `--out` into a temp directory. I extract the text with `pdftotext -layout` and read the number that follows the 14-character label "Total Employee". This relies on the label being followed only by whitespace before the figure, and on pdftotext being installed where the tests run. I need a helper that runs a shell command and captures its stdout, plus one that makes a temp directory. These go in a support Shell header, and I still need to check whether those helpers already exist or have to be written.

The test should pin three things. The preview exits with status 0. Each expected count is greater than zero, so an empty listing against an empty condition can't pass by accident. The parsed total equals the SQL count for every database and every code, with SCOPED_TRACE naming both so that any failure points to the exact case.